A test run ("Tester") pauses at the host's fixed tempo after every frame, whatever the output is. When the output is a video file (AVI or "Vidéo"), the preview should play at that file's frame rate, so the user sees the real pace. Frame series should keep the tempo. Hosts also get only a frame count at the start. They should get the whole run plan, so the command line can warn when a pan will judder.

Today RunFeedback has two weak hooks. runStarting(totalFrames) passes only a count, and waitTempo() takes no argument, so every host pauses by its own tempo. A video file's rate never reaches the host. The command line wants to warn about judder at its frame rate, and that needs the plan itself, not just its total. So I make runStarting take a const RunPlan& and include anim/FrameSequence.h for it. Hosts that only counted frames now call plan.total(). waitTempo takes an optional pause in milliseconds: set for a video file, empty for a series, where the host falls back to its tempo. An optional keeps "no rate" apart from a real zero-length pause.

Every override has to follow: the recording test hosts, the CLI feedback and probably the window host. The tests should check the pause after each frame of a test run for each format: none for BMP and PNG, 100 for AVI at 10 fps, 33 for video. They should also check the rate-to-milliseconds rule, including zero and negative rates.